The soak test's fake service only ever hands out one copy of each job, and the share of PDF jobs is fixed. A long soak therefore never exercises printing multiple copies. Copies are exactly where the printing back ends are now being reworked: jobs are written in pieces and cancelled on failure. I want a soak to be able to ask for jobs with 2 or 3 copies and to vary how many jobs are PDFs. A run with copies should still produce the same documents for a given seed, and it should check that the printer receives the label once per copy.

Right now the SoakService constructor takes a service, a run name, a job count and a seed. It picks each job's document from the seed with a fixed mix: indexes 0–2 of a 0–399 draw are the failing kinds, and 3 through 6 are PDFs. Every SoakJobRecord implicitly prints once, and the check of what reached the printer compares against zpl(id, pairing) for a single label. Nothing in the soak asks the agent for copies, so a regression in repeated writes would go unnoticed.

I'll add a small options struct, SoakPrinting, passed to the constructor with a default. Existing callers keep their behaviour: the "bfp-label" printer, 4 PDFs per 400, and no copies. SoakJobRecord gets a copies field defaulting to 1, and the service keeps the options in printing_. pick_document takes pdf_per_400, so the PDF band is the range from 3 up to, but not including, 3 + pdf_per_400. Copies come from a separate mt19937 seeded from the seed XORed with a constant. That keeps the document sequence from random_ identical whether copies are on or off. Drawing copies from random_ would have shifted every later choice.

For the check on output, I'll add printed_zpl(job, pairing). It repeats zpl once per copy, which is what the agent should send for a raw label. The warm-up forces copies at index 12 (3 copies) and index 15 (2 copies), so every run prints both a label and a PDF with copies. The job JSON also needs to advertise copies to the agent. Tests should check that the same seed gives the same documents with and without copies, and that a soak with copies sees the repeated labels.